When a file is reduced, its copy is made and optimised right at its output name, in the user's output folder. That causes several problems. A stray optimiser backup next to the output makes the file fail with "Can't back up the existing output file". A failed or vanished optimisation leaves a partial result or nothing, in inconsistent ways. A TIFF named .png is kept half-verified. The optimiser's newly written file can end up readable by more people than the source allowed. The work should happen out of sight and leave nothing behind. A failure should leave nothing in a batch run and the plain copy in the window. The final output should carry the copy's permissions.

Today `reduce` in the tests mirrors what the product does. It builds a `FileReduction`, points it at the output folder, calls `copy(isProtected)`, and runs the optimiser on `file.optimiserArguments()`. The copy and the optimiser both act on the final output path. The hostile-inputs table shows what follows from that. The "backup" case fails with "the optimiser failed (exit code 1): Can't back up the existing output file", because the optimiser's backup collides with something already in the user's folder. A TIFF named .png ends up "kept": some file sits at the output with a size, though it could not be verified. The "vanish" case leaves nothing at all.

I want all intermediate work done in a private work folder inside the output folder. Only a verified result, or a deliberate plain copy, should appear under the output name. The production side gains an `OutputPlacement` for that folder, which `copy` takes. `OptimiserProcess` gets `setWorkingFolder` so the optimiser's own backup lands there and not beside the output. With that in place the "leftover backup" case simply reduces, so its row becomes an empty reason and "reduced". A backup-named file in the user's folder is no longer in the optimiser's way.

Doing the work in a separate folder suggests another option: always leave the plain copy on failure, as the old "plain" rows did. But the window and the batch want different things. The window should leave the unoptimised copy where the optimised one could not go. The batch should leave nothing. So `FileReduction` gets `setPlainCopyOnFailure`. The test helper takes an `Unreduced` choice, and `hostileInputs` runs every row both ways. A "plain" row then means the source bytes in window mode and an absent output in batch mode. "TIFF named .png" and "vanish" become "plain", as "optimiser crashes" already was, and `sizeAfter` is -1 whenever nothing was reduced. The "none" rows still expect no output unless a user file was already there, and that holds in both modes.

Edge cases: the work folder must vanish after every outcome, success or failure. The new `leftovers` check asserts no `.tamberlow-*` entry remains in the output folder after each of the two runs. Running twice into the same folder also checks that the second run copes with the first run's output. Failure reasons now come from the failing step's error number, probably through `folderFailure`, so rows like "read-only output folder" and "unreadable source" must still produce their old text.

Permissions need a rework of `copyIsTheUsersOwn`. The optimiser writes a new file instead of editing the copy in place, so checking the copy's mode right after `copy` says nothing about what the user gets. I fold the test into one `reduce` call with optipng. I check the reason, then on success the pixels, a smaller size, and the final output's mode, renamed to `outputMode` (the folder's to `folderMode`). The new row "private source, usual mask" pins the case I care about: a 0600 source under umask 022 must yield a 0600 output, not 0644. The chmod restores now run before any comparison, so a failing assertion does not leave the temporary folder locked.

Other tests move with it. The run tests gain a case where typing in the folder box mid-run changes nothing. Closing the window now leaves the plain copy. The removed-folder test accepts that a.png's check may find the folder gone. There is also a separate test file for the placement itself: private 0700 folder, removal, clearing unlocked leftovers of killed runs, and a full disk.